When a reader builds a set, it appends attributes one at a time. Each append grows storage separately and copies the name and value counts it already holds. Reading large files wastes time on this. A set should be able to take over a batch of finished attributes at once, with the same result as appending them one by one.

Today `append` takes a const `KxAtom` reference and a value, refuses a null value with -1, and the caller keeps whatever count it holds on the value. Before the append, `reserve(n)` lets a reader make room once. Still, every attribute pays for a name copy (which retains the atom's record), for the call, and for a separate count that the reader must then drop. Readers have every attribute of a set by the time it closes, so a bulk hand-over fits naturally. I'll add a small `Taken` record: a name to move, a value, and a `counted` flag that says whether the giver's count passes to the set.

`append_taken` reserves once for count plus n. It skips null values as `append` refuses them. For each item it moves the name into the new attribute. If `counted` is set, it drops one count from the value, because the attribute now holds it. It clears `counted` so the giver will not release the count again. Then it does what `append` does per attribute: hooks the value, adds the name to the index at its position, and reports to clients if there are any. A test should check these things. Null entries are skipped, and later entries still land in order. Refcounts end the same as after plain appends. Names are moved out. Lookup by name works. Clients are notified once per attribute.